JUCE's alert dialogs under our look and feel draw their title, message and button text in fonts that can't render every character. A name in another script shows up broken. Dialog text should draw characters the face lacks with a face that has them, as the kit's own embedded faces are meant to.

Today IvraLookAndFeel only sets colours in its constructor. It inherits the alert window title, message and general fonts straight from LookAndFeel_V4. So when a dialog shows a user-supplied name in a script the default face lacks, those glyphs don't render. The kit's embedded faces in Fonts are being wrapped through makeFallbackTypeface, so they draw missing characters with another face. That wrapping never reaches JUCE's own dialog fonts, because they don't come from getTypeface. drawTextWithSymbols also can't help there, since JUCE draws the alert window text itself.

The narrowest fix is to override the three alert-window font getters. Each one calls the base implementation and passes the result through withFallback from FallbackFaces.h. That keeps JUCE's sizes and styles and only adds fallback for missing glyphs. I declare the overrides in the header and include FallbackFaces.h here. A test should check that each returned font has the same height as the base font, and that it renders a character from another script that the base face lacks.